Loading the print field tables still reports failure as an optional message string, while other operations report errors through a shared result type that also carries the error number. Bring field loading onto that same result type so callers can check and read errors the same way everywhere, and update the benchmarks that call it.

DruckFelderLaden_Echtlauf returns std::optional<std::string>: empty on success, otherwise the "Fehler in frmDorvala beim Laden der Felder (Prozedur: …) Fehler:" line, and the LaufzeitFehler number is lost. I am switching it to Erfolg and returning a Fehler that carries both that text and f.nummer. Wrapping the error number into the string is not enough, because the test for a duplicate key needs to check 457 directly. The behaviour does not change: an unknown or lowercase code still adds nothing and succeeds, and entries added before the failure stay in the list.

In this benchmark file, BM_DruckfelderLaden ignores the result, so I cast it to void to mark that as intended, probably because Erfolg is [[nodiscard]]. BM_SeitenAbschlussWR needs the table, so it calls SkipWithError when loading fails. The tests, including the one for AbschlussRenderer's felderLaden, change from has_value/falsy checks to .ok(), while the viewer tool and the other benchmark callers check the result with !.